Discovery keeps a table of every group, service and asset it hears about, and it adds an entry for any new name that arrives. A flood of spoofed SAP, SSDP or Cistech datagrams can therefore grow these tables without limit. Each entry also writes a log line containing text the sender controls, at whatever length the sender chooses. Each table should stop at a fixed bound and drop new names until old entries age out, with one warning rather than a line per dropped entry. Logged identifiers should be shortened. A genuine announcer must still be found once the flood has aged out.

Today `processSapPacket` calls `groups_.try_emplace(parsed.id)` for every group line. `processSsdpPacket` writes `services_[announcement->id]`. `processCistechPacket` calls `assets_.try_emplace(assetId)`. None of them checks how large the table already is. The only thing that shrinks these maps is `tick()`, which removes entries whose `expiresAtMs` has passed. A sender that makes up a fresh id in every packet can keep adding entries faster than they expire. The SAP digest uses a public salt, so it cannot tell a spoofed advert from a real one and does not help here. Every admission also logs the id verbatim, and SSDP logs the location and the serialized JSON too. Those strings come straight off the wire.

I want one small per-table limiter, a `DiscoveryTableLimit` with an `admits(size, nowMs, self)` check, and one instance each for services, assets and groups. The limiter owns the bound and the full-table warning. Because the test expects a single "table is full" warning for more than a thousand drops, the limiter probably rate-limits that warning by time. I will expose the bound as `DiscoveryManager::kMaxTableEntries` so tests can refer to it. Putting the rule in one place keeps the three paths consistent. Repeating ad hoc size checks in each packet handler would let the three drift apart.

The rule is to consult the limit only for an id the table does not yet hold. Refreshing a known group, service or asset must keep working when the table is full, or genuine announcers would drop out. For SAP this means I need `find` first and `try_emplace` only after `admits` returns true. When the group is refused, I skip both the logging and the listener callback. The check for another router advertising one of our `advertisedGroups_` still has to run even when the group was refused. Backing off our own advertisement depends on what was heard, not on whether our table had room, so that block stays outside the admitted branch.

For SSDP, the existing branch that calls `removeServiceLocked` and then re-stores an id the table already holds stays as it is. I only add an early return in the other branch when the limiter refuses the new id. That return comes before the debug log and before `platformServiceRediscovered`, so a dropped service produces no notification. For Cistech, I return early when `assetId` is absent and the limiter refuses it, before `try_emplace`.

Separately, every log line that carries received text passes through `Utils::clipForLog`. This covers the expiry warnings in `tick()`, the SAP discovered and rediscovered lines, and the advertised-by-another line. It also covers the SSDP id, location and JSON, and the unparsed-line warnings in the packet parser. In the SAP loop I compute the clipped id once per group and reuse it. The listener and the tables still receive the full, unclipped strings.

The test should flood each source with the bound plus a thousand distinct ids. The SAP flood packs many group lines per datagram, as a real flood would. The SSDP flood uses a very long location. The test should then assert three things: the table size equals the bound, the discovered log line appears exactly the bound number of times, and the full warning appears once. Finally, after advancing time past each source's age-out, a genuine announcer is admitted again and the listener hears about it. For SSDP the listener hears nothing, so only the table contents can show this.